The COM side of each port is supposed to act like a real serial port, where only one application holds it at a time. Today a second open succeeds whenever the first application has not set TIOCEXCL. Even with TIOCEXCL set, root still gets in, and an open that is still waiting for carrier does not keep others out either. Two programs then share one port and each gets part of the data. I want any second open of the COM side refused with EBUSY, for every user including root, until the last close or a hang-up. A refused open must leave the first one fully working.

Right now zol_open just hands off to tty_port_open, so exclusivity comes only from the tty core's TIOCEXCL handling. The current test reflects that. It opens the port, sets TIOCEXCL, and checks that an open by another user fails with EBUSY and that a later one works. That covers the voluntary, non-root case only. As I understand the tty core, a privileged caller bypasses TIOCEXCL, and a plain open without TIOCEXCL never excludes anyone. Neither behaviour fits a port that should be single-user like a COM port.

I want the check in the driver's open, against the port's own bookkeeping, with the port lock held. The port counts as busy if port->count is non-zero or port->blocked_open is non-zero. The second condition matters. An open that sleeps in tty_port_block_til_ready waiting for carrier probably drops out of port->count while it waits and appears only in blocked_open. Checking count alone would let a second opener slip in beside a waiting one. I'm not using tty->count or TTY_EXCLUSIVE, because that is the path that root bypasses. The driver should decide this itself, without caring who asks.

The delicate part is the failure path. The tty core runs the close path on an opening that failed, just as it does for one that succeeded. If I return -EBUSY without counting, zol_close and tty_port_close will probably uncount an open that never counted. That would unbalance port->count, take a count away from the real holder, and likely make the core log a complaint about the port count. So the refusal bumps port->count under the same lock before returning -EBUSY, for the close to undo. I'll put a comment above zol_open explaining this, and change the header comment from "exclusive open" to "one application at a time".

The test changes with it. The kernel-log scan in ModuleEnvironment should also look for "port count", so an unbalanced count fails the run instead of passing quietly. The user-switching helper has to accept a uid, so the same open can be tried as root and as nobody. That needs a look in the shared test helpers, which probably need a uid-taking variant and a constant for nobody.

The new test should loop over three ways of holding the port: a plain open, an open with TIOCEXCL, and a blocking open that waits for carrier. For the last one, I turn CLOCAL off through a short-lived open. I start the blocking open on a thread and wait until the thread's wchan, read from /proc, shows it asleep in tty_port_block_til_ready. That case goes last, because CLOCAL stays off until TearDown.

In every case, both root and nobody must get EBUSY. Then the test checks that the refusals took nothing from the holder. The device side opens, Info reports connected, and data written on the device side arrives at the application. Opening the device side should also give the waiting open its carrier, so that thread can be joined. Root must still be refused while the holder is open. Once the holder closes, both users must be able to open again.